While the editor asks the user "Do you want to save the pipeline?" (for example on File > Exit), API routes can still patch the document, rename ports or start a connect. The user's Discard or Save answer then applies to a document they never saw. Until the question is answered, such edits should be refused with a "busy" reply, and they should work normally again afterwards.

Today the window tracks whether a connect is running, through m_connecting and isConnecting(), and apiConnect refuses a second connect with 409 "A connect operation is already in progress." Nothing, though, records that the unsaved-changes question is open. That question runs a nested event loop, so the HTTP handlers still reach the document and change it behind the dialog. I'm adding a private m_askingAboutUnsavedChanges flag with a public isAskingAboutUnsavedChanges() getter. The flag should cover the dialog itself and also the save or store that its answer triggers, so the document stays put until that work finishes. I'll set it where the prompt runs and clear it afterwards on every path, Cancel included, which probably needs a scoped guard.

On the handler side, a single editsBusyReason() gives the reason for both cases. apiConnect reports connectInProgress() honestly instead of always saying true, and the patch and port-name routes check the same reason. A test should answer Cancel and then Discard while issuing a patch, a port rename and a connect from inside the dialog. It expects 409 with errorCode "busy" and an unchanged revision, then checks that the same patch succeeds once the question is answered.